Unpacking a CHM help file runs the external extractor and waits for it with no time limit. If the user cancels, closes the document or quits while a large or stuck extraction is running, nothing can interrupt it. The caller needs a way to abandon an extraction in progress: the child is ended promptly and the run is reported as failed.

Today TExtractor::Run starts the child with its input empty and its output discarded. Once the child has started, Run calls waitForFinished(-1) and then maps a normal exit with code 0 to Extracted and anything else to Failed. That unbounded wait is the problem, because the caller has no way to get control back until the extractor exits on its own. I'll add an optional std::function<bool()> Stop, defaulting to empty so existing callers keep their behaviour. When Stop is empty I keep the single blocking wait. When it is set, I wait in slices of 100 ms and ask Stop after each slice that times out. If Stop returns true, I kill the child, wait for it so it is reaped, and return Failed.

The loop also checks state() != NotRunning. A waitForFinished that returns false because the process has already gone, and not because of a timeout, must not spin or call Stop for nothing. A polled callback is simpler here than an event loop, because Run deliberately processes no window messages. The header comment needs updating to describe Stop. Tests should check three things. An empty Stop behaves as before. A Stop that returns true ends a long-running child quickly and yields Failed. A Stop that always returns false still yields Extracted on success.